Setting a transparency level on frames from the frame page does not work as users expect for 24-bit frames. The level should turn such a frame into an 8-bit frame that shows the same colours, keeps its own graded transparency or colour key, and puts the level over it. Undo should take all of this back in one step. Indexed frames should keep their pixels and colour table. Choosing opaque or a transparent colour should clear graded transparency and the level, so the page stops showing the alpha mode. These behaviours need tests that pin them down.

Right now, committing an alpha value on the frame page only records the level through `SetFramesProperty` with `kPropertyAlpha`. Nothing prepares a 24-bit frame for it. Choosing opaque or a colour also leaves graded transparency in place, so the graded flag comes straight back. The page only reruns its enabling logic when something else triggers it. As a result the alpha field can follow the mode shown before instead of the one just shown. I plan a single conversion step in the frame transforms, for one frame and for a selection. The page will call it before the alpha property is set, inside the same undo step. `replaceImageTransparency` will drop the kept mask, zero `alphaValue` and clear explicit transparency.

I keep the conversion in the transforms layer rather than in the page handlers for two reasons. It can be tested without widgets, and the same routine serves both the alpha commit and the opaque/colour choice. For the second, I pass a level of 0, so one code path covers "apply a level" and "take the level off".

This test file needs to pin the behaviour down. For a 24-bit frame, the result must be 8 bpp. It must show the same colours, which I check by mapping each pixel through the colour table back to a letter rather than comparing raw indices. Graded transparency must stay graded instead of collapsing to one transparent index. The level is blended over it as own + (255 − own) × k / 255, where k is 102 for 40 %. A level applied earlier at the same value must not be applied twice. Taking the level off must give back the original grey values. While a level is on, the mask image must hold the frame's own transparency, or be empty for an opaque frame, so the level can come off cleanly. `alphaValue` must equal the level asked for, and the size must stay 2 × 2.

Edge cases come next. A colour key on a 24-bit frame should become explicit transparency of 0 and 255. A palette frame should keep its pixels and colour table unchanged. Its transparent index 5 must be remembered under the level as 0x10005 and restored as 0x1000005 when the level is set to 0, with no explicit transparency left behind. For the selection variant, the list ends at -1 or at an index equal to the frame count, and frames after that point stay 24-bit. Null frame lists and null frames must simply do nothing.

The existing test where a level comes off an indexed frame also gets one more check: `alphaValue` must be back to 0 afterwards. Otherwise the frame page would still show a level for that frame.

Finally, the sheet tests also need a live `QGuiApplication` now. So I am moving this file's local `ensureGuiApplication` into the shared test support and pulling it in with a using-declaration. The `QGuiApplication` include then goes away from here. The sheet-level tests will cover the user path: typing 40 converts the frames, one undo restores 24 bits, and opaque or colour switches graded alpha off.